Saving a ship writes its INI values and hardpoint levels straight into the game's files, and the user never sees beforehand what will change. A wrong edit can silently damage shiparch.ini or another data file. Before a save writes anything, it should show a review of the exact lines it is about to change, including the hardpoint level lines in the ship's section of shiparch. The user then confirms or cancels. The review must compute the edits the way the real save would and must write nothing to disk itself.

Today `Hardpoints::saveLines` does everything in one pass. It first turns the stored levels into numbers, then reads the ship arch file and rejects bytes that contain a NUL. It splits the bytes into editable lines and finds the ship's header with the given finder. It then builds a `ShipSpecialLines` over the section, applies the gun, turret and shield level changes, joins the lines, and writes atomically only if the result differs from the original. Finally it calls `rememberLoadedLevels`. Because of this, the only way to learn what the hardpoint edit would produce is to perform it, and the review step needs that result without any write.

My plan is to pull the editing out into a const `editLines(lines, header, original)`. It does the numeric conversion, builds `ShipSpecialLines` and applies the gun, turret and shield changes. `saveLines` keeps the read, the NUL check, the header lookup, the compare-then-write and `rememberLoadedLevels`, and calls `editLines` in between. The numeric conversion moves inside `editLines` with its comment reworded, so a non-numeric level still throws before any line changes. It now throws after the file is read rather than before, which is harmless because nothing has been written yet. A new public const `previewHardpointValues(bytes, shipNickname)` uses the same editor on bytes it is handed, not on the file on disk. This matters because `ShipSaver::reviewText` has to apply it to the ship arch text as it will stand after the value edits, since the real save edits hardpoints after the values. Writing a separate previewer would risk drifting from the real save, so sharing `editLines` keeps the two identical.

For edge cases, the preview returns the bytes unchanged when no ship is loaded, when the bytes contain a NUL, or when `findShipHeaderByNickname` finds no single matching header. That matches the header comment: the file is left alone unless the ship is there exactly once. The preview does not record loaded levels, and being const it cannot. A non-numeric stored level still throws from the preview, so the caller probably needs to be checked for how it handles that. The header also needs `editLines` declared privately and the preview declared publicly.

Tests should pin three things. The preview's output must equal what `SaveHardpointValues` writes for the same bytes and the same level changes. The preview must leave the file untouched and leave the loaded levels as they were. The preview must return the input unchanged when no ship is loaded, when the ship's header is missing or duplicated, and when the bytes contain a NUL.